When a folder does not accept new files, the atomic writer falls back to writing over the old file in place. In that case a library that writes a file by name, such as the PDF printer, is turned away. Opening it for such a library fails with "permission denied", so printing a PDF over an existing file in such a folder cannot work at all. The library should still be able to write its output. The old contents must stay untouched until commit. If the write is dropped without a commit, the old file must remain exactly as it was, with no stray file left behind.

Today `openForLibrary` calls `open()` and then, if `m_inPlace` is set, returns `failErrno(EACCES)`. That is because a library writes from the first byte on and would overwrite the old file before commit. `pathForLibrary` returns an empty string in the in-place case. The in-place commit, `commitInPlace`, works from data held in memory. So the missing piece is somewhere for the library to write that is not the old file and not a new name in the closed folder. An unnamed file opened with O_TMPFILE in `QDir::tempPath()` fits this. It needs no new name in the target folder and it disappears on its own if nothing keeps it. The library gets it through `/proc/self/fd/N`, the same form already used for the unnamed case. Where O_TMPFILE is not defined, I keep the old EACCES refusal.

I hold it in a new `m_sideFd`. At commit, when a side file exists, I `fstat` it and size `m_buffer` from that. I read it all with `pread`, retrying on EINTR and treating a short zero read as EIO, then close it and let `commitInPlace` proceed as before. I do not copy while the library writes, because only the final contents matter. `abandon` must also close `m_sideFd`, so a dropped write leaves nothing. `descriptor()` in the header should point at the side file when one exists, so callers check what the library actually wrote. The header comment needs rewording too. `pathForLibrary` must not return early just because the write is in place.

The test should cover three cases through the library path, as an ordinary user: a writable folder, a closed folder with a commit, and a closed folder without a commit. In each, before commit, `descriptor()` must report the written size and the old file must still read "old". Afterwards the file must hold the new data, or the old contents when there was no commit. The folder must contain only the target name.